Every message box the program shows looks the same. A plain message has no icon at all, and only a Yes/No question gets a question mark. A failed operation, a harmless "nothing changed" notice and a confirmation therefore look equally weighty. Each message should carry a symbol that fits its gravity: information, question, warning or error. That way users can tell at a glance whether something went wrong.

Today Win32Desktop::ShowMessage turns MessageButtons into a MessageBoxW type. It adds MB_ICONQUESTION only for YesNo, so OK and OkCancel boxes show no symbol. The icon is tied to the button set, while the caller is the one who knows whether the text reports an error or a warning. I want the caller to pass the kind of icon separately. ShowMessage then maps each kind to MB_ICONINFORMATION, MB_ICONQUESTION, MB_ICONWARNING or MB_ICONERROR. None maps to 0, which leaves the box without a symbol. The YesNo branch stops adding the question mark itself. If it kept doing so, that flag would combine with whatever icon the caller asked for.

The new parameter goes into the abstract Desktop interface, so every implementation and any test double needs the extra argument. App::Message can supply a default when the caller names none: a question mark for OkCancel or YesNo, and information for plain OK. Callers then choose: pipeline outcomes through an IconFor lookup, exit messages as warning or error depending on the exit code. A test should check each enum value against its flag and confirm that YesNo plus None gives no icon.